A phone following live results over a slow connection is dropped today. Every change is queued to it in full, so a big protocol that changes quickly soon pushes its unsent data past the output limit. A slow reader should instead receive the newest state once it catches up, holding at most about one event's worth of memory. A client that takes nothing at all should still be closed after the idle time. A long answer that is still being sent should not count as idle. Closing the server must not touch connections that are already gone. When the port is refused for lack of rights, the message should say so, in German like the others.

Right now SendToStreams writes every event to every streaming socket, whether or not the previous event has left. For a protocol of about a thousand rows, each event is well over a hundred kilobytes. A client that reads slowly therefore builds a growing queue in the socket's buffer. The only brake is the check against limits_.max_pending_output, which then drops the client. So the output limit, meant as a guard against hostile clients, is what ends an ordinary slow phone. Queued intermediate states are also useless to it, because only the latest one matters.

I want at most one event in flight per stream. In SendToStreams, a stream whose socket still has bytesToWrite() above zero gets nothing new. Its Client is marked behind instead. When bytesWritten fires and the buffer has drained, a new Written handler clears the flag and sends responder_.StateEvent(ticks_.Now()), which is the state as it is at that moment and not the event that was skipped. The memory per stream is then one event: the one going out, or the one sent on catch-up once the buffer has drained. That beats keeping a per-client queue or the last skipped QByteArray, since a fresh state built on catch-up takes no memory while the stream waits and is more current. Keep-alives go through the same path with a flag that skips marking behind. A keep-alive missed by a busy socket needs no replay, since data is moving anyway.

Stalled readers still have to go. Written refreshes last_progress_ms, and SendToStreams refreshes it only for sockets with an empty buffer. A stream that takes nothing should therefore probably still trip the stalled check in the sweep after the idle time. I should confirm that the condition really compares now against last_progress_ms with output pending. The idle check has the opposite problem. A non-streaming client that asked for a large answer and is still receiving it counts as idle once idle_close_ms has passed since its last request. I add the condition that nothing is left to send, and leave a slow transfer to the stalled check.

I route all writes through one Write that takes a QByteArray, with the std::string overload making a copy. That gives a single place to check the output limit and to record the largest pending size after a write. The record happens only when the socket is not dropped, so it never exceeds the limit. The value sits in an atomic, like connection_count_, so that tests on the UI thread can read it through LiveResultsServer. The header comment describing the limits needs rewording to match, and the header needs the new accessor.

Close has an ordering bug. It deletes server_ first, but the accepted sockets are its children, so they are destroyed with it. The loop that follows then calls Drop on pointers that are already gone, and Drop probably touches the socket. Dropping the connections first and deleting the server afterwards fixes this. Separately, listen can fail with SocketAccessError on ports below 1024 without administrator rights. I turn the ternary into a switch and give that case its own message.

The tests need changing. The old one expected a non-reading stream to be dropped at the output limit, and that is now the wrong behaviour. The new test publishes a few hundred big snapshots to a stream that never reads. It expects the connection to survive, the largest pending output to stay under two events and above a hundred kilobytes, and the connection to close after the idle time. A second test pipelines many state requests from a client that never reads. It expects that client to be dropped at the output limit, with the largest pending output never above it.